Starting the application never brings up the network: there is no discovery, no TCP listener and no host list, so the tray menu stays empty of peers. Start-up should bring the server up, and a failure such as a busy TCP port should show "Failed to initialize server" and end the start cleanly.

Right now InitInstance loads the settings, registers the sound events, sets up the skin, and then reaches only a commented-out placeholder where the server would start. Nothing opens the discovery sockets or the listener. The process objects still need a global theServer declared and defined between theSettings and theApp, because it depends on the settings and the app depends on it. I put the Init call right after theSkin.Setup and before the hidden window is created. That way a failure goes through FailStartup the same way the other steps do, with its own message, and no tray icon or hidden window is ever made.

The edge case is a partial start. If the UDP sockets open and then the TCP bind fails, Init probably has to close what it opened, and IsInitialized has to stay false. Tests should hold the TCP port and check the message box text, that the start returns false, that no hidden window exists, and that the UDP port is free again. Another test should check that a normal start has the server running and that Exit shuts it down.